The navtext reader, which parses dates, watch times, zones and watch-error descriptions, keeps its own private helpers for digit tests, blank tests and trimming spaces and tabs from both ends. Other parts of the navtext code probably need the same basic character tests. If every file has its own copy, the copies can drift apart, for example on what counts as a blank, and the readers would then disagree. The reader should use one shared definition of these character tests and trimming, and should parse and report errors exactly as it does today.

At the top of its anonymous namespace the reader defines `digit` (character '0' through '9'), `blank` (space or tab), `lower`, and a `trim` function that drops blanks from the front and back of a string_view. `readDate`, `readWatchTime`, `readZone` and `readWatchError` all call `trim`, and `readWatchTime` also uses `blank` to check the separator after the date. `number` probably relies on `digit`. None of these helpers are specific to this file. They are the kind of small helpers that a shared character header under navtext should own, so that every reader classifies characters the same way.

I plan to include "navtext/chars.h" and pull `chars::blank`, `chars::digit` and `chars::trimmed` into the anonymous namespace with using-declarations. The call sites stay unqualified, and only `trim` is renamed to `trimmed`. The using-declarations keep the edit small, so I don't have to qualify every call. I am keeping `lower` here because the shared set I am adopting does not cover it. It can move later if another file needs it.

Behaviour has to stay the same, so I need to check that the shared `blank` treats exactly space and tab as blank, and that `digit` is ASCII only. If `blank` also counted '\r' or '\n', the results of trimmed input would shift. For example, `readDate` requires the trimmed text to be exactly 10 characters long, and `readWatchError` splits words on `blank`. `trimmed` also has to return a view into the input rather than a copy, because `readWatchTime` keeps narrowing `s` with `remove_prefix` and `substr`. I also need to confirm that the header and the `chars` namespace actually provide these three names, and that nothing else in this file still calls the old `trim`.

Tests should fix the edge behaviour. Leading and trailing tabs and spaces around a date are accepted. A date preceded by any other whitespace character fails with the date-form message. A watch time such as a date, then 'T' or a blank, then a time with extra blanks still parses. A zone with padding and the typographer's minus still reads correctly. "1m12s fast" with surrounding blanks gives the same value as before.